In headless races, robot riders only stand still, so they cannot serve as benchmarks or ride the laps that seed a track's racing lines. Robots should be able to ride the track's centre line once the gate drops. That option should be off by default and should keep runs deterministic.

Right now simulation_tick calls robot_stand for every DRIVER_ROBOT rider on every tick. It then calls bike_step with the bike, a flag saying whether the driver is not external, and the clock. A robot never moves, so a headless run measures nothing useful. The session now carries a follow_path, and it is filled only when the follow_course setting is on and the track has a course line. Each rider also has its own Follower. So in the tick I branch on three cases. Before race.timing.start_tick the robot still stands behind the gate. After the start, if the path has points, follower_drive steers the bike. Otherwise the robot falls back to robot_stand, which keeps tracks without a course line, and sessions with the setting off, working as they do today.

I decide inside the robot branch and do not add a new driver type. That way the lineup, playback and external handling stay the same, and bike_step keeps its current arguments. Session start clears the path when it cannot load one and applies the configured setup to robot bikes that will follow. A test should run the same session twice and check that session_state_hash matches between the runs. It should also check that followers stay still until start_tick and that an empty path leaves robots standing.